Every display page watching the same view gets its own copy of each frame update, built again for each page. With several pages on one view this wastes work on every cycle. Each view's changed parts should be encoded once and shared by all pages watching it.

Today `WsSession::send_frame(gauge, parts)` only queues the changed parts of a picture. The message itself is built later, per session, through `Server::frame_message`. `publish_frames` calls `send_frame` for every display session on a view, so one view's damage is encoded again for each page. `handle_display` does the same thing for the whole frame when a page first attaches. The fix is to let the caller pass in a message it has already built. `publish_frames` then encodes `v.damage` once with `encoded_message` and hands the same shared string to each session. `handle_display` passes the cached whole-frame message from `Displays::whole_message`.

The edge case is a page that falls behind. Its queued parts gather together, and a message built for one cycle's damage no longer describes what that page is missing. In that case the session has to drop the shared message and build one frame for itself alone. The parameter therefore defaults to nullptr, so callers without a shared message keep the per-session path. Tests should check that a lagging page still receives the merged parts correctly, and that pages in step all get identical bytes.